Under a locale that uses a decimal comma, the time conversion cuts a value such as "7.3728" at the full stop and reads it as 7. The frequency list is written with full stops, so counts come out wrong. Both separators should work there, and the C locale should behave as before.

In the decimal-comma locale the parser currently accepts only the comma. A full stop ends the number, so "4.000" happens to read as 4 and "0.5" with "4,000" gives no result. That looks harmless for "4.000", but a frequency like "7.3728" becomes 7, and 0.001 s gives 7000 instead of 7372. Parsing probably follows the locale's decimal point strictly. Simply switching the locale or making the comma universal would break the C locale. There "0,5" must stay rejected, because a comma is not a separator there.

So in the comma locale I accept either separator as the decimal point, for the time and for the frequency. I keep the current rule that parsing stops at the first character that does not belong to the number. That means a second separator of either kind ends the number. "0,5.5" and "0.5,5" both read as 0.5, and "1.000.000" reads as 1, not a million. A trailing unit, as in "0,5s", is still ignored. The tests should pin down mixed separators on both inputs, these stopping cases, and the unchanged rejection of a comma in the C locale.